The station dialog source has drifted from the project's formatting style. A continuation line in `load` is misaligned. The `storeXml` field table has uneven column padding. One condition in `boxKeyPress` runs past the line-length limit. The file needs to match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file has three places that are out of step with the formatter. In `StationDialog::load`, the continuation of the `rttyLinkCheck->setChecked(...)` comparison is indented two columns short, so the `QLatin1String("1")` operand does not line up under the start of the argument. In `storeXml`, the `values` array of key/line-edit pairs is padded into columns, but the padding is uneven between rows, so `{"OWN_COUNTRY", countryBox}` and its neighbours do not line up with the `OWN_CONTINENT` row. In `boxKeyPress`, the chain of `box == ...` comparisons that decides whether Enter triggers `pressDone()` sits on one line that is too long.

The fix is purely whitespace. I re-indent the continuation in `load`. I pad every column of the `values` table to the same width. I break the `boxKeyPress` condition after `continentBox ||` and align the wrapped `box == firstNameBox` operand under the first `box ==` comparison, just inside the opening parenthesis. I don't rename, reorder or add anything. In particular, the table keeps its eight entries in the same order, and the Enter condition still checks the same five boxes. Running the formatter over the file is the simplest way to get the canonical output, and I'll check that it touches nothing beyond these spots. No new tests are needed. The existing build and format check are enough, along with the dialog's behaviour staying identical.